In week mode the big month number sits beside the column of seven days. When a wider font replaces Arial, the number's ink reaches into that column and covers the days. The number should stay readable beside the days, never on top of them, whatever font is in use.

Right now the month number, lblCal[0], and its shadow lblCal[100] keep whatever rect the layout gave them. Nothing checks them against the day cells. The heading text is written in writeHeading and the geometry is set in ArrangeLayout, so a wide fallback font can push the ink over lblDay 0..6. I'll record the layout's position as numeralAnchor_ in ArrangeLayout. A new placeWeekNumeral will reset the box to that anchor first, so repeated calls don't keep pushing it further. Only when WeekNo is nonzero does it measure the real ink with tightBoundingRect, offset by the centred-text left edge. It hands that to a pure helper, WeekNumeralClearOfDays, which shifts the box away from the days' union rect. The direction depends on which side of the column's centre the box centre lies, and the helper leaves a 2px gap. The shadow then follows at an offset of (1,1).

placeWeekNumeral must run both after the heading changes and after the layout changes. That's why it's called from both writeHeading and ArrangeLayout. Tests for the helper should cover: no shift when the ink is already clear, rightward and leftward spill, the exact 2px gap, and a box whose centre equals the column centre moving right.